Dates and times are formatted by hand in many places: the practice sheet header, the informatics sheet, the results report, the PDF and Excel exports, and the filter bar. Each place repeats its own "dd.MM.yyyy" pattern. The wanted outcome is a single shared way to write days and times, so every sheet and report shows them alike and a format change happens once.

In this sheet's header, the `Sheet` class builds its line from the currency, the level, the seed and `options_.date.toString(QStringLiteral("dd.MM.yyyy"))`. The same literal, and its "dd.MM.yyyy HH:mm" cousin, is copied across the informatics layout, the results report, the PDF and workbook writers and the filter bar's date edits. The results code even has its own `dayText` that parses an ISO string. If the Bulgarian day format is ever adjusted, one copy would be missed.

I'm moving the formatting into one shared date-text header. It offers day and time writers and the ISO readers that the filter bar and report now need. Here I only include it and call `dayText(options_.date)`, which takes a `QDate`; the old report's string overload is removed, so there is no second overload left to clash with. A test should check that the sheet header still prints the day as dd.MM.yyyy, for example 05.03.2024 for 5 March 2024.